Files that the plugin code opens for reading or writing (preset dumps, bank blobs, chunk files, whole-file reads) currently stay open across any fork and exec the host or a helper performs. A spawned child can inherit these descriptors, holding files open longer than intended and leaking handles into unrelated processes. Every file opened through these helpers should close automatically in a child on exec, matching the rest of the codebase. Behaviour within the process itself, including the file contents and return values, must not change.

Right now every stdio open in this file uses a plain mode string: "wb" in WriteTo, "rb" in ReadWholeFile, and "w" in DumpPresetSrcCode, DumpPresetBlob and DumpBankBlob. None of them asks for close-on-exec, so the descriptor under each FILE* is inheritable. If another thread forks and execs while a dump is being written, or while a whole file is being read, the child gets a copy of the descriptor. The fix I want is to open with close-on-exec set at creation time, so there is no window between fopen and a later fcntl call.

The simplest way is the glibc "e" mode flag: "wbe", "rbe" and "we". Using fileno plus fcntl(FD_CLOEXEC) after the open would still leave a race with concurrent forks, and switching to raw open/fdopen would mean rewriting helpers that already work. The same convention is being applied to the other fopen call sites, including one that currently reads through std::ifstream, which gives no control over the flag and so is moving to fopen as well. Not every C library implements "e", so portability to the non-Linux builds still needs a check. On platforms that simply ignore unknown mode characters this is harmless, but any that reject them would make fopen fail.

Edge cases: the binary and text distinction must survive, so "b" stays where it is now. The empty-filename guards and the error checks after fwrite and ferror are unaffected. A test should write a preset blob and a bank blob, read them back through ReadWholeFile, and confirm the bytes are identical. On Linux it should also confirm that fcntl(fileno(fp), F_GETFD) reports FD_CLOEXEC while the file is open.